A device's configured topic can currently coincide with one of the controller's own topics, inputs or outputs, under its prefix. The controller then hears its own messages or takes them as events. Such a device topic must be recognisable and refused. Messages should also be comparable for equality.

Right now TopicTable::subscriptions() builds the controller's input patterns inline: czujnik/+, klawisz/+, lampa/+/set, scena/set and wylacz/set under the prefix. It then appends the device topics. Nothing exposes the full set of the controller's own topics, and the output topics lampa/+, stan, strefa/+ and dostepnosc are never listed anywhere as patterns. So whatever validates device topics has nothing to check against. I'll move the input list into a private ownInputs(), so subscriptions() and a new public ownTopics() share one source and cannot drift apart. ownTopics() adds the outputs. I'm returning subscription patterns with + wildcards rather than concrete topics, because a device topic has to be matched against any lamp or zone number.

The check itself belongs wherever device topics are accepted. That code probably needs a look, to match topics against these patterns the way the broker would. Message gets a defaulted operator== because LinkSettings compares its will by value. Tests should pin down that every input and output pattern appears in ownTopics(). They should also check that subscriptions() keeps the same inputs as before, followed by the device topics.